Checking or exporting a recording always allocates buffers sized for a full read block, even when the recording holds only a few frames or none, such as an interrupted recording. Small files should get buffers no larger than they need.

Today scan_counter sizes its buffer as read_block_bytes / 4 plus scanner.lookahead_words(), whatever the file's size. I want to cap the block part at report.file_bytes, taking the smaller of the two before dividing by 4. Integer division drops a trailing partial word, for example from a torn last frame, and an empty file would give zero words. So I add one word, which covers both cases and keeps the buffer from being empty. The lookahead is still added on top, so the carry-over logic around kept probably needs no change, though I should confirm that the read loop never assumes the buffer holds a full block.

The export path needs the same treatment. In copy_frames, block_frames becomes the smaller of read_block_bytes / (4 * nv) and result.frames, but never less than 1, so a recording with zero frames still gets a valid buffer. Tests should cover interrupted recordings. One has its last frame torn: it should report 19 999 readable frames and a truncated last frame. The other stops before any frame is written: it should report 0 frames and count as complete.